The dose units offer too few choices. An intake can only be given in Bq, kBq, MBq, uCi or nCi, so a pCi or mCi amount from an old record, or a GBq source, has to be converted by hand first. Coefficients cannot be shown in mrem/pCi (or mrad/pCi), a scale still common in US tables. The annual dose limit behind the ALI and DAC can be set but not checked. A typing slip should be refused with a reason. Add the missing units and a check on the limit so that figures copied from other sources can be used as written.

Today the header declares four coefficient scales and five activity units. The factor and name tables elsewhere, and the value bar's combo, walk those enums by index. The combo adds items in enum order and reads currentIndex back as the unit. The enum values are stored in users' settings, so I cannot put the new pCi, mCi and GBq in the middle. They go at the end, with a comment saying why, and the counts rise to 5 and 8. That leaves the enum order unsorted, so I add kActivityUnitOrder, becquerels first and then curies, each by size. The combo iterates that order, stores the enum value as item data, and reads currentData rather than currentIndex. MilliPerPico can simply follow OldUnits.

The other tables have to follow: the factors, the names, the parse message, the prefix letters in sameUnit (G and p), and the CLI help. For the limit I declare parseAnnualLimit beside kDefaultAnnualLimitSv. It accepts a positive number up to 1 Sv, because a larger value is probably mSv typed as Sv. It returns the text as typed without blanks, and it refuses 0, negatives and non-numbers with a reason. Tests should pin down the following. The bound is exact: 1, 1.0 and 1.00 pass, and anything above 1 fails. Old stored unit values still map to the same units. The mrem/pCi factor holds, since 1 Sv/Bq equals 3.7E3 mrem/pCi. The combo returns the right unit for each position in the list.